The test that checks a second copy of the program exits without writing anything starts the first copy and then waits a fixed time before launching the second. On a slow or loaded machine that wait is too short, so the test fails for no real reason. It should wait until the first copy is actually ready.

Right now secondCopyEndsAndNothingIsWritten starts the first process with --egal, waits for it to start, then sleeps 1500 ms with QTest::qWait and assumes the first copy is fully up. If it has not yet claimed its single-instance socket by then, the second copy won't see it and won't behave as a second copy. The test then fails. A longer sleep would only move the limit and slow every run.

I would rather poll for the readiness signal itself. The first copy listens on a local socket named "quenwick-torvelink-" plus the user id in the abstract namespace, so I probe by connecting a QLocalSocket with AbstractNamespaceOption and waiting up to 100 ms. I wrap that in QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms ceiling, so fast machines go on at once. That needs unistd.h for getuid and QLocalSocket. The name has to match exactly what the program uses, so I should check it in the program source. The following check that first is still Running stays as it is.